Holding Return in the editor does far more than one press. While the key stays down, every repeat presses the window's default button again. If that button opens a question, the same held key answers it, and then whatever comes after it. In the librarian's Replace Factory flow, one long press can run through the confirmation questions by itself. A default button that has the focus clicks itself on every Return, repeats included. On X, many repeats are not marked as repeats at all. A held Return should press exactly one button, in the window where the key went down.

Today `WindowKeys::eventFilter` watches the window and the viewports of its item views. On any Return that reaches the window, it clicks the default button if that button is visible and enabled. It never asks whether the press is the key going down or a repeat. A repeat that reaches a freshly opened modal window is a Return like any other, so it presses that window's default button too. The default button itself is not watched. When it has the focus, QPushButton's own key handling probably clicks it on each Return before the window's filter can decide anything.

Checking `isAutoRepeat()` alone is not enough, because the window system does not mark repeats reliably. Qt marks some of them. An X server asked for detectable auto-repeat sends presses alone, mostly unmarked. An X server that can't do that sends release/press pairs with one timestamp, partly unmarked. So I have to infer holding from history. A press whose timestamp equals the key's last release is held. A press while the key is already down is held, unless its last press lies further back than a held key goes without a repeat. In that case the release was lost, because the key went up while another application had the keyboard, and this press is new.

That history must be application-wide, not per window. The key goes down in one window, the click opens another, and the repeats arrive there. A per-window filter would see a fresh window with no state. So I keep one tracker, installed as an app event filter through `platform::installAppEventFilter`, following Return and Enter separately. When the application becomes active again, I reset that state from `KeyRepeat::isDown`. I also take the gap from `KeyRepeat::longestRepeatGapMs` plus a margin. Where neither can be asked, I treat the key as up and use a generous 1250 ms gap, since every repeat is marked there anyway.

The application filter meets one key event several times: at its window, at the focused control, at each parent, and possibly again after a modal loop opens and closes on its way. Each meeting must give the same verdict. Otherwise the second sighting would read as a press while down. So I remember the last few events, matched by pointer together with type, key, timestamp and repeat flag, because pointers get reused. `wentDown` returns the stored verdict. For an event the tracker never saw, it falls back to `!isAutoRepeat()`, which is also what `WindowKeys` uses if no tracker exists.

`setWindowKeys` then has to make sure the tracker is installed. It also needs to put the filter on the default button, so a focused default button no longer clicks itself. In the filter, the button is handled like the window: Return is swallowed and clicks only on a real press. The list-viewport rule and the Escape rule stay as they are for the window.

Tests should hold Return in the running editor and walk the Replace Factory questions through their real `exec()` loops. They should pin down that exactly one button is pressed, in the window where the key went down, and that the following question stays open. The same check should run with the X server switched to release/press pairs, and with a default button that has the focus. A fresh press after release must still answer. Each modal window needs a cap so that a failing step closes it instead of hanging.